Our TLS test helpers can only make a single self-signed root that issues P-256 server certificates. That leaves a lot of the client untested. We cannot check certificate chains that pass through intermediates, servers whose keys are RSA or P-384, or CAs that sign with RSA. We also have nothing real to exercise redirects and plain HTTP serving against, and the existing TLS front only wraps a backend. The helpers should be able to build intermediate CAs, choose key types for CAs and leaf certificates, and hand back a full chain for a leaf. We also want a real web server that tests can start with given files and configuration.

Right now TestCa takes only a name. It makes one CA in a temp dir and keeps its cert and key path plus a serial counter. issue() creates a leaf for a host and takes flags for expiry, padding and extra names. The key type is fixed, and a CA can never be signed by another CA. So any test that needs an intermediate in the path, or a non-ECDSA key, has no way to build its fixture.

I want to add a key argument to both the constructor and issue(). It is a plain string: an openssl curve name or "rsa:BITS". A few named constants cover the common cases: prime256v1, secp384r1, rsa:2048 and rsa:4096. The constructor also gets an optional issuer pointer, so an intermediate is just a TestCa signed by another one. I prefer this to a separate Intermediate class because cert() and issue() then work the same at every level. An intermediate also has to issue leaves itself. Signing moves into a private sign() helper that takes a CSR, an output path and the expiry flag. The CA's own certificate and its leaves then go through the same code path. A new chain_ member holds the PEM of this CA together with the intermediates above it. issue() appends it to the leaf file, so the server presents the full path. Callers still trust only the root.

One point needs care. cert() on an intermediate returns its own certificate, not the root's, and the comment has to say so clearly. The serial counter stays per CA, which is fine because every issuer has its own. RSA signing should use PKCS#1 v1.5 with SHA-256, matching what the comment promises.

Separately, I want ApacheServer. It binds to an ip and port, serves a map of files, and accepts extra config lines such as redirects. It can optionally run TLS with a CertFiles. It exposes log() for debugging. It cannot be copied because it owns a child process. Absolute redirects follow the Host header, as httpd does by default, and tests will depend on that. The .cpp needs the matching implementations, and probably a check that httpd is present. Tests should show that a leaf signed by an intermediate verifies against the root alone. They should also cover RSA and P-384 keys, and follow a redirect served by Apache.